The lifetime tests for the Plotvane component and the data-binding layer exercise every order in which a host can destroy components, images, data sets and data sources. What they check is that nothing crashes or dangles. They do not check that every component created during the test is actually freed by the end. A leak in an ownership path, such as an owner that forgets a child or a notification that keeps something alive, would pass unnoticed. These lifetime tests should also fail whenever any component outlives the test.

Each PlotvaneLifetime test builds a small ownership tree out of a pv::TComponent module or a pair of forms, a TNorq_DBPlotvane and a pv::TImage. It then tears the tree down in a particular order. NameClashIsAClearError does the same for duplicate names. DataBindingLifetime and DataLinkOwnership cover the same ground for data sets and sources. In all of them the assertions are about behaviour during teardown. If a component were never deleted, for example because an owner dropped it from its list or a cross-owner reference held it, the test would still pass and the sanitizer might not catch it, depending on the build.

I want one reusable guard per test rather than hand-written counts in each test body. It goes in a shared support header so the component tests and the db tests can both include it. My plan is a pv::test::TLiveComponentsCheck declared as the first local. It is constructed before anything else and destroyed after every other local, including Module, FormA, FormB and the unique_ptrs. That ordering matters: it notes the live-component count on entry and compares on exit, when everything the test made should already be gone. Declaring it first is the whole trick. Declared later, it would run its check before the stack-owned module is destroyed.

The loop tests, OwnerDestroysEverythingInEitherCreationOrder, EveryDestructionOrderIsClean and OwnersDestroyDataSetsAndSourcesInEitherOrder, only get an end-of-test check, not one per iteration. That is acceptable, because a leak in any single iteration still shows up in the final count. The counting itself depends on TComponent tracking construction and destruction. I still need to check that this hook exists or add it alongside the guard. The guard should report the number of leaked components clearly when the counts differ.